When the audio editor is released (closing the window, deleting the editor) while a waveform scan or a range save is running, it joins the worker thread unconditionally. If that worker is stuck in a read that never returns, for example a source on a network share that stopped answering, the abort flag is never seen. The release then blocks forever and the window or the whole app hangs. The release should wait only a short, bounded time for the worker. After that the editor should go away without it. A worker left behind must never post to the deleted editor, and a save left behind must never put an output file in place.

Today stopScan and stopSave set the abort flag on the shared state and then call join on m_scanThread or m_saveThread with no limit. That works as long as the worker checks the flag between chunks. It does not work when the worker sits inside a single read that never returns. The flag is only consulted between steps, so the join never completes, and ReleaseComponent, which calls stopSave and stopScan, hangs with it. The workers also capture a raw this and post to it through postTo. So even if I simply stopped joining, a worker that wakes up later would queue calls onto a destroyed object.

The fix needs two pieces. The first is a bounded wait. Each worker gets an "ended" signal, a mutex, a condition variable and a flag, which it sets on every exit path. A qScopeGuard at the top of each thread lambda sets it, which covers the early returns on a header error. The stop waits on that signal for about one chunk's worth of time, 600 ms. If the worker has ended, the stop joins it. If not, the stop detaches it. I could have polled joinable or used a future, but a condition variable in the state the worker already shares is the smallest addition. Since ScanState and SaveState already live in shared_ptrs held by the lambdas, a detached worker keeps its own state alive after m_scan or m_save is reset.

The second piece is the posting. A detached worker can outlive the editor, so it must not reach this through the event queue without a check. I mean to add a small shared PostBox holding a mutex and an owner pointer. Workers capture the shared_ptr and post only while owner is non-null, holding the lock. At the end of ReleaseComponent, after both stops, owner is cleared under the same lock. Holding the mutex across postTo matters. Without it, a worker could read a non-null owner and post to it just as the editor clears it and goes away. With it, any post either completes before the clear or sees null. The posted lambdas still capture this. That is fine because they only run if queued on the editor, and Qt drops queued invocations for a deleted receiver. The existing m_released and generation checks stay as they are for the non-detached case.

The save case has one extra ordering concern. The guard that signals the end is declared first in the lambda, so it runs last. That means the temporary output file is cleaned up before the stop can see "ended" and join. A join therefore still implies the temp file is gone, which the existing test for a release during a save relies on. If the save is left, it must still not rename its temporary into place once it returns. It should see abort set and discard. I want to double-check that the abort path in the save body does that after any long read.

Edge cases: a stop with no thread running returns at once because joinable is false. If there is no state object, joinOrLeave falls back to a plain join. The lambdas now capture posts by value, so the progress helper can capture it by reference. The editor never touches a state object after detaching, only the worker does.

For the test, I want a progress hook that holds the worker's first report until the test lets it go, ignoring the abort. That simulates a stuck read. The test should run it for both a scan and a save on a two-minute WAV. Deleting the editor must return promptly rather than wait for the gate. After the worker is released, nothing may be delivered to the deleted editor, the save must not produce an output file, and no temporary file may remain in the directory.